Non-container values, such as custom objects with long reprs, are currently passed through the Python half's bounded repr helper. There is no configurable length cap on the text that results. A large repr can bloat the written output and slow the writer. Such reprs should be cut at a limit the Python side sets, and a failing repr should still give a readable placeholder.

Right now `configure_from` reads the limits MAX_DEPTH, MAX_ITEMS, MAX_STR, MAX_BYTES, MAX_ATTRS and MAX_NODES into `Limits`. `ValueWriter::bounded_repr` hands every value to the Python `_bounded_repr`. I want the writer to call `PyObject_Repr` itself for anything that is not a built-in container or a subclass of one. It then cuts the text at a cap and appends the cut mark. Containers keep using the Python short repr, because it only looks at a few items. A plain repr of a huge list would build the whole string first. A repr that raises becomes "<type object; repr() failed: ErrorType>".

For that I need a `max_repr` field in `Limits` and a read of MAX_REPR in `configure_from`, next to MAX_BYTES. It goes through `read_limit` like the others, so it probably fails configuration the same way if the attribute is missing. The Python half then has to define MAX_REPR. Tests should cover a repr of exactly `max_repr` characters, which stays uncut, and one character more, which gets cut. They should also check that a container subclass still takes the Python path. Finally, a repr that raises, and one that returns a str subclass, should each give the expected text.